The bundled sample levels contain no moveables, animations, frames or mesh tree. Lara is placed in the hall, but no level carries a model for her, so a project built on a sample level has an item with no object behind it. I want every version's sample to carry a small standing Lara with a short idle animation, plus a door and a pickup, so a built level finds her model. The TR4 and TR5 texture markers should also match the games' layout. The header comment should document the new content exactly as the files store it.

Today the header documents six meshes: pointer 0 is an unused pyramid marker and static kinds 0 to 4 use pointers 1 to 5. It ends by saying there are no moveables, animations, sprites, cameras or sounds. kSampleMeshCount is simply kSampleStaticMeshCount + 1. The rooms and boxes place Lara in the hall, but her item names object 0 and nothing supplies that object. The builder's tests should be able to check that a built level's moveables, frames and mesh hierarchy come from the base level and that the first moveable is object 0. That can only hold once the base sample has moveables.

I keep the mesh numbering additive. The marker and the static meshes keep their pointers, and the model meshes follow from kFirstModelMesh in a new SampleModelMesh enum: hips, torso, head, legs, door, pickup. kSampleMeshCount becomes that enum's last value, so existing code that sizes by it stays correct. It also matches the shape list, which appends the six boxes after the plinth. Renumbering the statics would have touched every static mesh record for no gain. kLaraMeshCount derives as kDoorMesh − kLaraHipsMesh, giving four, and the mesh tree value count as (meshes − 1) × 4.

Each model mesh is a box around its joint, so its extent has to match the mesh tree offsets. The torso sits 40 up on the hips with a push flag, the head 256 up on the torso, and the legs pop back to the hips 40 down. That puts the hips at 360 above the floor with the feet on it, since the legs run 320 below their joint. The object ids are 0, 57 and 93, Tomb Raider's first door and small medipack, and every version uses the same three. The door and pickup have one mesh, no tree nodes and tree index 0.

One subtlety is lighting. The static meshes store light values as a negative normal count in codes 1 to 5. The model meshes must store normals everywhere, because the games light models by normals. The mesh test has to split on the mesh index: normals when the version is TR4 or later, or when the index is at least kFirstModelMesh.

The frame encoding is the part easiest to get wrong, so I spell it out in the comment. Each keyframe starts with a bounding box and the hips' offset. Codes 1 and 2 then store a mesh count and packed 32-bit rotations, low word first, for 10 + 2 × meshes words. Later codes store the high word first, or a one-word single-axis turn, with 1024 to the circle in codes 3 to 5 and 4096 in codes 6 and 7. Only the head turns in the one-word form, so a Lara keyframe is 16 words and a door or pickup keyframe is 11. Each animation's frame-size byte must hold those lengths. Animation 0 runs frames 0 to 6 at rate 2, giving four keyframes, with one state change and one dispatch back to frame 0. The other two animations are single keyframes that loop to themselves, and there are no commands.

While here, I correct the TR4 marker to a zero count of animated-texture UV ranges followed by "TEX", which was previously stored as "TEX" then zeros. TR5 gets one extra zero byte, and I record both in the comment. Tests should pin several things: the round trip of moveables (moveables5 for TR5), animations, state changes, dispatches, hierarchy and frames; the exact marker bytes in the TR4 and TR5 files; the marker standing right after the plain TR5 animated textures; and the built level inheriting object 0 with frames. The generator that fills frames and animations needs a careful look so its word counts agree with the documented sizes.